In the results tables every column is capped at 50 pixels, including the first column that holds the laboratory codes. A long code gets cut off, and each row is identified by its code, so a row whose code is cut can't be read reliably. Narrow component columns also cut long values and field names, and nothing lets you see the full text. The codes should always show in full. Component columns should stay compact. Hovering over a cell or a column header should show the complete value, or the component's name and unit.

Right now the results page sets both the maximum and the default section size of each grid's horizontal header to 50. After a table is built, build() calls ui::fitColumnsToContents on the grid with no width argument. Column 0 holds the laboratory codes, and it ends up bound by the same 50-pixel ceiling as the component columns. A longer code gets truncated. The model has no tooltip role either, so a clipped value or a clipped header label can't be recovered.

The simplest option would be to drop the maximum entirely, but then every component column could grow wide and the compact pivot would be lost. I'd rather keep two limits. One is a small per-column limit for the components, still 50. The other is a wider header maximum, 160, which I estimate as enough for a 12-character laboratory code. I'll pass the small limit to fitColumnsToContents. This assumes the helper takes an optional maximum width, which I need to check or add. Then I'll call resizeColumnToContents(0) so the code column fits its contents up to the header maximum. Since the header maximum is now 160, the default section size has to be set explicitly to 50 so that unfitted columns still start narrow.

For what the narrow columns cut off, the model's data() will return cellText for Qt::ToolTipRole, which is the same text as the display. headerData will return a horizontal tooltip made of the heading followed by the column field name in parentheses. This assumes table.headings lines up with table.columns. If headings is shorter than the section index, it falls back to the bare column name, so that lookup can't go out of range.

One edge case: codes longer than the 160 estimate would still be clipped by the header maximum. That's acceptable for codes of the expected length. The test will measure the widest code in column 0 with the grid's font metrics and require column 0 to be wider than that. It will require every other column to be at most 50. It will check that a cell's tooltip equals its displayed text, for example "12,346". It will also check that a header tooltip contains the field name, such as "_AzotanyNO3".